The window-less command line can export a video with the overlay burnt in or the measurements as CSV, but it cannot export the players' tracks. I want a headless `--export-tracks OUT VIDEO` run that writes the tracks from the saved calibration, so tracks can be produced in scripts without opening the window.

Today runCommand sets the offscreen platform, builds a BatchExport and picks its Kind with one ternary: ExportVideo maps to Kind::Video and every other mode falls through to Kind::Csv. Once CommandLine gains an ExportTracks mode, that fallback would quietly run a CSV export for a tracks request, so the choice has to name the new mode. BatchExport::run already branches on a new Kind::Tracks after opening the calibrated video. I am keeping the mapping as a chained conditional into a named local and not switching to a switch statement. It stays an expression, and Csv stays the default for the remaining export mode.

Help and Invalid are probably handled before runCommand is reached, but I should check that. A test should pin down that `--export-tracks OUT VIDEO` reaches the tracks export and not CSV, and that the existing video and CSV commands still map as before.